When a download's temporary name (such as "a.part" for "a.exe") is itself a file in the manifest, or a folder leading to one, the download can empty, replace or delete that listed file. On Windows this also happens when the names differ only in letter case. The temporary name should never collide with any listed file. Separately, manifest paths holding control characters need to be detectable, since a NUL would cut a path short.

Today `temporary_path` places the temporary file in the final file's folder and names it by `temporary_file_name`. It ignores what else the manifest lists. If the manifest holds both "a.exe" and "a.part", downloading "a.exe" writes into "a.part" and then removes or moves it. The same happens if "a.part" is a folder holding a listed file. For "x.part", the temporary name equals the final path itself. I'll add `free_temporary_path`, which takes the local path and the span of listed locals. It starts from `temporary_path` and appends ".part" until the name is free. Free means it is not equal to, or a leading folder of, the local path or any listed path. Paths are compared piece by piece with separators, empty and "." parts normalised and ASCII case folded, because Windows treats "A.PART" and "a.part" as one file. I'm not renaming `temporary_path` itself, because it has no view of the manifest.

`download_file` gains a `listed_locals` span that defaults to empty. Its callers probably still need to pass the real list, and that needs a look. I'm also adding `has_control_character` for bytes below 0x20 and 0x7F. Tests should cover the ".part" collision, case folding, a listed file's folder, `//./` normalisation, "x.part" with an empty list, and a same-named file in another folder that should not collide. The control-character test should check NUL, tab and DEL, and confirm that UTF-8 bytes are not flagged.